The walk over the portal stub's money rows only checks the rows the stub marks as moving money. A row that moves money but was never marked passes unnoticed today, because nothing sends it requests. I want every row of the stub's table, marked or not, read from the table itself, sent requests shaped the way its handlers read them. The walk should then fail if the ledger refuses a change as made outside a row that moves money, or if a balance moves with no ledger line that names a marked row or a table's settlement. That way a forgotten mark fails at once.

Today `moneyRowsOfTheStub` runs `portal-stub --table` and keeps only the names of the rows whose money column says yes. The walk then checks that this set matches the requests it knows, and for each row it sends proofs that must take nothing. Everything in it is driven by the mark. A handler that moves money but lacks the mark never gets a request, so the ledger's refusal never fires in this walk. The walk also keeps one hand-written list of money rows, which cannot cover a row someone adds without marking it.

To walk every row I need more from each table line than the name. I need the command, the sub and the game as numbers, where "every" counts as a wildcard. I also need where a request holds its sub. I'll assume `--table` now prints two more fields after the money column, the sub's offset and its size, as the fuzz seeder reads them from `StubCommands::Row`. So I'll parse each line into a `TableRow` with `kEvery` standing for "every", and keep `moneyRowsOfTheStub` as a filter over it so the existing test is unchanged. `requestOf` puts `subAt` filler bytes before the sub, which covers a table's own game command after the room and the board. It writes the sub as a byte or as an int32 depending on `subSize`, then appends a shape.

I won't write a request per row. I'll send a fixed set of body shapes: nothing, a room and board, a seat and an amount, a gift, a name and an amount, two texts, a kind and a card, and so on. Each but the empty one carries something that would pay if the handler accepted it. That catches rows added later without any per-row knowledge, which is the whole point. A row at every game is sent at the lowest game no row names, so a game-specific row of the same command isn't met first. Joining uses 1900 where the table lists a 1900 row for that game, and 8 otherwise.

I check the result two ways, reading the stub's log through a tail that keeps its position and returns only whole lines. First, no line may contain "outside a row that moves money". Second, every ledger line "money of X: ..." must end in ", in " followed by a marked row's name or something starting with "the settlement of ". A table seated at board 1 may settle a hand while an unmarked row is answered, so for unmarked rows a moved balance is allowed only if the ledger tells it. That line may come a moment after the move is kept, so I poll with `lookUntil`, appending new lines as they arrive. This depends on the ledger's log wording, which I'll keep in step with the refusal text the dispatch test expects.

For pacing I sign in, pick the game and sit down, then send all the shapes and wait for a single answer to a harmless probe. That probe is 44, or 72 sub 2 when the row under test is 44 itself, so the probe isn't the row being tested. This keeps the walk to a few seconds even with replies held back.

The test should pin down three things. The table is non-empty. The session keeps answering after every row. No refusal line and no unexplained balance move appears for any row.